MIDI program changes behave badly when the host renders offline. The engine holds the messages after a change for a fixed real-time span. A render that runs faster than real time passes through many blocks in that span, so notes and controllers after a change can run on the old program, and an export can sound different from the same part played live. Offline, every program change should act exactly where it falls, each one in turn, and the result should be repeatable. Live playback must stay bounded: nothing may allocate on the audio thread or wait on the lock there.

Today a MIDI program change is prepared by the worker, and until it is installed it holds the messages after it. SetProgramChangeHold bounds that hold at 100 ms of real time by default. The header comment already admits the weakness: a host rendering faster than real time runs through many blocks meanwhile. The real-time tests know only this mode. AMidiProgramChangeNeitherAllocatesNorWaitsOnTheAudioThread walks each factory program once. MessagesAfterAProgramChangeActOnTheNewProgramInOrder has a boolean `held`, and its "two changes" case expects both changes to be done, ending on program 6.

The engine side is getting two ways of taking a change. Offline, the change acts at its own block and the audio thread waits for the worker's build. Live, a shorter hold is bounded in both real time and audio time, and a change that is superseded before it is built is dropped. The engine picks the way itself, from the host's answer to the process level or from how quickly its calls come. For tests there is a RenderMode of kDetect, kLive or kOffline. The tests have to pin each mode explicitly. The TestHost is unpaced by default, and detection could well decide it is offline. A test that means live and leaves detection on would then test the wrong path.

The allocation test should cover both modes over every program. I'll loop over 2 * kNumPrograms and set the render mode each pass, so no state leaks from the previous iteration. The SCOPED_TRACE gets an "offline" marker. The assertions stay as they are: no allocations, and AudioWaits unchanged. That holds offline too, because the audio thread waits for the build but not for the lock, and the worker builds without the lock. The comment has to say this, because "never waits" would otherwise read as false offline.

AMidiProgramChangeWakesNoThread cannot hold offline, since there the audio thread waits on the worker. So I'll force kLive in it and note why, instead of weakening the assertion.

In the ordering test the boolean can no longer express three situations, so `held` becomes a small enum Way with kOffline, kHeld and kPastTheHold. Only kPastTheHold gets a zero hold; the other two keep the one-hour hold, so the worker's speed never decides the live outcome. Render mode is offline only for kOffline. I'll add "the same offline" on changeThenPlay with the same expectations as the held case: key 64 held, 60 released, source 1.0. Offline must behave like a live change that arrives in time.

The two-changes list gets its own named vector and two cases. Offline, both changes are done (changes 2) and the result is program 6. Live, only one change is done (changes 1): the first is dropped unbuilt and nothing waits for it, but the end state is still program 6 with 64 held and 60 released. The comment above the test should say that offline each change acts in its place and live the first is dropped. I'll keep the "controller before the change" case's expectations as they are and only reformat it. The "past the hold" case keeps its meaning under kPastTheHold, in live mode. The new bench and TestHost pacing cover the detection and timing side. These unit tests should stay deterministic by never relying on detection.